Saving a program can destroy work. Speichern first renames the existing file to the backup and only then writes the new text, so a failed write leaves a missing or half-written file and the backup silently replaced. Characters that a Tarko file cannot hold are dropped or mangled without a word. When "Speichern unter" fails, the tab still shows the new name although nothing was written there. Its dialog also opens somewhere arbitrary for a never-saved program. A failed save should leave the file and its backup as they were. It should say why it failed, or name the offending character and line.

Right now SaveTab computes the backup name with the local BackupName helper, which replaces the extension with ".tr_" or appends it. It deletes any old backup and renames the program file onto it. Only then does it open the original name with Truncate and write WinText(). If the open, write or flush fails, the user gets "Datei %1 kann nicht erstellt werden". By then the last good version has already become the backup, the previous backup is gone, and the target may hold a partial file. The comment there even admits it: "the previous version is the backup". The error also drops whatever the system reported, so the user cannot tell a full disk from a missing permission.

The order of operations is the root cause, so I want the write and the backup step pulled out into a separate unit, WriteProgramFile in ProgramFile.h. It writes the new text safely first and turns the existing file into the backup only after that has succeeded. It returns a result with ok and a reason string. That also moves BackupName out of this file, since the file logic lives there now. Patching the error branch in place to rename the backup back would still leave a window where neither file is intact, and it would still lose the older backup. The Dialogs interface gains an optional reason argument to Error, which the Qt box shows as informative text, and SaveTab passes the result's reason along.

The second silent loss is encoding. WinText() produces Windows-1252 bytes, and characters without such a byte cannot survive the round trip. Before writing anything, I ask the editor for FirstUnstorableLine. If it finds something, I show the character and the 1-based line (line + 1) and return false without touching the disk. The editor reports a character outside the BMP as its two UTF-16 units, so the message shows it whole. The related fix in CloseCurrentTab moves tabs by their raw document text so such characters aren't lost there first. The changed flag must stay set on every failure path, and SetModified(false) runs only after a good write.

SaveTabAs sets the new name and caption on the tab and then calls SaveTab. On failure, it now remembers the old name and tab text and puts them back. It then calls UpdateCaptionAndCommands so the window caption follows. It still sets lastDialogDir_ from the chosen path before the write; that seems harmless but is worth a second thought. For a bare name, meaning a never-saved "Programm.trk" or an example, the dialog currently gets an empty start directory. I pass QDir::currentPath(), which is where plain Speichern would have written it. I need to check that QDir is included here.

The bare check looks for '/' or '\\', and the untitled check compares name.left(12) with NewProgramName. Both stay as they are. A name without an extension still gets ".tr_" appended, and WriteProgramFile has to keep that rule.

Tests should use the recording dialogs, which now keep reason and startDir. One test makes the write fail and checks that the file and backup contents are unchanged, that Modified() stays true, and that the error carries a non-empty reason. Another checks that a successful save leaves the old content in the backup. Another types an unstorable character and expects the exact message with the right line and no file change. Others check that a failed Save As restores the tab name and caption, and that the Save dialog for an untitled program starts at the current directory.